Auxiliary windows and dialogs that are opened over the plugin editor (LFO settings, the formant editor, the preset dialogs) often do not appear where they are meant to. On Linux the window manager puts the frame, not the content, at the requested position, so the content ends up shifted by the title bar and border. A freshly created native window may also be placed by the manager's own rules. At larger zoom levels a window can also run off the screen. Each window should open exactly where intended, with its frame counted. It should stay inside the usable area of the editor's display, and a window the user has already moved should be left where it is.

Today placeOver just computes a top-left from the anchor's top-level bounds with positionOver and calls setTopLeftPosition. On non-Mac it then sets the keep-above hint, and it shows the window and brings it to front. Nothing accounts for the native frame, nothing checks the screen, and for a window that is not yet on the desktop the position is only a component property. On X11 the size and position hints get written when the peer's bounds are set, so a new window mapped without them is placed however the manager likes. With zoom now making dialogs twice as large, going off screen becomes a real problem too.

I want one entry point, showOnScreen, that takes the intended content bounds and the anchor. It first clamps the window, frame included, into the userArea of the display holding the anchor's top-level component, falling back to the primary display. It adds the window to the desktop if needed: TopLevelWindow uses its own addToDesktop, anything else is added as windowIsTemporary. It then pushes the physical bounds to the peer again so the hints exist. placeOver becomes a thin wrapper over it. fitInside prefers the area's top-left when the window is bigger than the area, which is what I want for the formant editor at 200 %, so its corner stays visible.

The hard part is that the frame size is unknown before mapping. On X11 there are two options. One is to map and then correct after the manager reports _NET_FRAME_EXTENTS, which causes a visible jump. The other is to ask beforehand through _NET_REQUEST_FRAME_EXTENTS. I check that the root's _NET_SUPPORTED lists that atom, send the client message to the root window, and poll the property for at most 500 ms with 2 ms sleeps, taking the X lock only around each read. With an answer I convert the frame to logical units using the ratio from logicalToPhysical, refit the bounds, and move the unmapped window so its frame's top-left sits where the content minus the frame lands. I set USPosition/USSize hints to that frame position too. Xlib returns 32-bit properties as longs, so I must read the data as unsigned long. XFree must run even when the type check fails.

Not every manager supports the request, and on other platforms the frame may still appear late. So when the frame is not known, a FrameSettler timer polls every 20 ms, for at most 100 ticks. It deletes itself when done, holds a SafePointer, and gives up if the window is gone or hidden. Once a frame appears it does nothing for an empty border. Otherwise it only acts if the component bounds still equal the target or the target shifted by the frame's left and top. Any other value means the user moved the window, and I leave it alone. If it acts, it re-fits and re-sets the component bounds and the peer bounds.

Callers have to change along with this. The dialog windows stop centring and showing themselves in their constructors, and they go through the new show path with their zoom applied. PresetManager uses usableAreaFor for the call-out box. It also listens to its dialogs to repaint the editor below when they hide, and has to detach those listeners in its destructor. usableAreaFor needs to be public for that.

Tests should open the LFO and formant windows and pump for a while after they show, since the manager may still be placing them. They should check that a 200 % LFO window lies fully inside usableAreaFor(host) and still receives real clicks on its enlarged controls. Switching zoom back to 100 % while it is open should keep its top-left. The formant editor at 200 %, wider than the screen, should keep its top-left corner on screen.